Several test sources no longer match what the project's formatter produces. Some lines in the config JSON encode/decode tests run past the column limit, while others are wrapped earlier than the formatter would wrap them. The hotkey manager test has the same kind of drift. As a result, running the formatter or a format check over the tree produces diffs in files nobody meant to touch, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the config JSON tests are wrapped by hand, and the wrapping does not agree with the formatter. Several `EXPECT_NE(json->find(...), std::string::npos)` calls put `std::string::npos` on its own line even though it fits on the line before. The `cases` table in `NumbersAreShortestRoundTripAndWholeWithoutFraction` is bin-packed across two lines. Some entries in the `OneBadFieldFailsTheWholeDocument` table run past the limit, such as the "capital corner" and "hotkey not object" rows. The `EXPECT_EQ(decodeConfig(document(...))->cornerSensitivity, 100.0)` call in `AcceptsTheLenientPartsOfTheFormat` is also too long. The reason is simple: these lines were written or edited without running the formatter afterward.

I could fix only the lines that are over the limit, or loosen the formatter configuration so the existing layout passes. Both leave the files out of step with the tool, and the next person to run it would see the same diff come back. I prefer to run the formatter over the affected files and accept what it emits. The project's configuration is the single source of truth for layout, and I would rather not argue with it line by line.

Some of what the formatter emits looks a little odd, and I'm accepting it rather than hand-tuning. The `document` helper has a long raw-string default argument, so its return type `std::string` goes on a line by itself and the parameters align under `document(`. The `cases` initializer gets one pair per line, aligned after the opening brace, because it no longer fits in packed form. The `emplace_back` for the max-value hotkey binding breaks after the open parenthesis, and the `for (double bad : ...)` range-init list moves onto continuation lines. None of this changes any token; it only moves whitespace.

The main risk is string content, so I need to check it after formatting. The raw strings matter most: the multi-line `validBinding` literal, the `R"(...)"` patterns passed to `replaced`, and the escaped command text containing `\/tmp` and `\u0001`. The formatter should not split or re-indent the inside of a literal, but a raw string that spans lines is worth comparing by eye. Ordinary literals with embedded escapes, like the café name pattern, must also come through byte-for-byte. In the hotkey manager test, the expected log lines contain `%`, quotes and non-ASCII key symbols. Only their indentation inside the `std::vector<std::string>` braces should change.

Beyond this file, the same pass touches the hotkey manager test, where the `EXPECT_EQ(log.lines, ...)` block is re-wrapped. Other sources may also need the formatter run on them. I'll run the format check across the tree and include anything else it flags, so the tree ends up fully clean rather than half-fixed.

No new test is needed, since nothing about behavior changes. The existing suites should pass unchanged: the encode cases for escaping, number formatting and non-finite sensitivity, the decode cases for lenient parsing and single-bad-field rejection, and the hotkey log-line expectations. The real proof is that the formatter's dry run reports no differences in these files afterward, so a later formatting pass leaves them alone.